The UI tests that choose a language from the menu save that choice through QSettings into the real settings of whoever runs the tests. Running the suite can therefore change a developer's own language preference. The tests should keep their settings apart and leave the user's configuration untouched.

Right now some test in this file picks a language from the menu, and that choice is persisted through QSettings. Nothing redirects where QSettings writes, so it ends up in the running user's normal configuration. A side effect like that can change the app's language for the developer and probably makes runs depend on whatever an earlier run left behind. Qt already offers QStandardPaths::setTestModeEnabled(true), which sends standard locations to a separate test folder. I would rather turn it on once, before any test runs, than add cleanup to each test that touches the menu. A gtest global environment does this without needing a custom main: the test-mode switch goes in SetUp, and the environment is registered through a file-scope AddGlobalTestEnvironment, marked [[maybe_unused]] because the variable is never read.

I still need to check whether QSettings on every platform the project builds on follows QStandardPaths test mode. It probably does not on Windows, where settings go to the registry by default, so that needs a look. Any test that expects a clean language at startup may still see a choice left in the test folder by an earlier test or run, since nothing empties it. A useful check is that after the language test runs, the user's real settings have not changed.